MetalButton and VroSlider keep their pictures as plain image values. Each owner ends up with its own copy, so when a button draws its mask into the face it shows, the mask lands only in that button's private copy. Other controls holding the same face never see it. The controls should hold pictures that are shared, so a mask drawn into one stays with the picture for everyone who holds it. Only the picture actually shown, or the slider's thumbs, should be masked. Other pictures stay untouched.

Today MetalButton stores upPic, downPic, the pressed and disabled variants and MaskPic as QImage values. A templated helper, pictureForState, returns a mutable reference to one of these fields by state. paintEvent then calls ControlPictures::drawIntoMask on that reference and draws the result. Because QImage is copied into each field, the mask is baked into one widget's copy only. VroSlider does the same with its three thumbs and thumbMask. An owner that hands the same face to several controls expects the mask to follow the picture, and it does not.

I want the fields to become shared picture pointers (PicturePtr from framework/Picture.h). Once the fields are shared, chosenPicture no longer needs the template that served both const and non-const access. It can be a plain const member returning a const reference to the pointer, and masking goes through the pointee. paintEvent draws only when a picture is chosen, masks it only when MaskPic is set, and draws its image. Null is now nullptr rather than an empty image, so the disabled fallbacks test the pointer. In VroSlider, code that read the thumb's height must cope with a missing thumb, so I add small width and height helpers that return 0 without a picture. The ControlPictures include goes away in both. The owners that build these pictures probably need updating too and should get a look.

Tests should pin down three things. First, a second button holding the same upPic sees the mask after the first button paints. Second, downPic, which is not shown, stays unmasked. Third, an owner Paint that returns true leaves upPic without a mask. For the slider, painting with a thumbMask masks all three thumbs but not trackPic. The state-table test just switches to nullptr for absent pictures.